Two archive jobs that start in the same second under the same name get the same job id. Their disc titles, report file and kept database then collide. The job id needs to stay unique, with a "-2"-style suffix when the plain stamp-and-name id is already taken, and every place that uses the id has to agree on it.

Right now ArchiveOutcome::jobId() builds the id every time it is called, from jobTimeStamp, "-", and jobName. So this file's disc titles in discRows and the name in reportFileName always come out as stamp-name, even when the job itself had to pick a different id. Once the job claims a unique id, with a suffix if the plain one is taken, a rebuilt id goes stale. The disc titles and report name would then disagree with the kept database and the work folder. The fix is to make jobId a plain field that the job fills in with the id it actually claimed. I will not keep the method and add the suffix inside it. The outcome has no record of which suffix was chosen, so the method cannot know.

Every caller has to switch from outcome.jobId() to outcome.jobId. That covers here, the console reportOutcome, and the end-to-end tests. Test fixtures that build an ArchiveOutcome by hand now have to set jobId themselves. Otherwise titles come out as "-001" and the report file as ".txt". A test should check that the disc titles and report name follow the stored id, including one that carries a suffix.